When the game runs as its own session's process group, for example launched directly with tmux new "duskwarren --terminal", a stop signal or the suspend action freezes it, and no shell exists to resume it. The terminal is then left to nobody. In that setting the game should ignore stops and keep its screen.

Right now installHandlers routes every signal in stopSignals to onOutsideStop, and suspend() always calls leave() and then raise(SIGTSTP). Both paths take for granted that a job-control shell is waiting to send SIGCONT. If the process group leader is also the session leader, meaning getpgrp() equals getsid(0), then no parent shell owns the job. The process stops, the screen has already been torn down, and nothing brings it back. I could look for a controlling shell some other way, but comparing the process group with the session is cheap and matches what job control actually relies on. I'll record the result in a new jobControl_ member, which defaults to true. It gets set at install time.

When there's no job control, the stop signals get SIG_IGN in place of the handler, and suspend() returns early, before leave(), so the display stays put. The header needs the new field. A test should run the binary as a session leader, say under setsid, send SIGTSTP, and check that it keeps running with its screen intact. It should also check that a shell-launched run still suspends and resumes as before.